Once a load or a CSV export starts in the main window, there is no way to call it off. A long period has to run to the end, and closing the window waits for it. Users need a large stop control that is visible only while an operation runs.

Stopping must never leave a half-done state. A stopped load keeps the records, curve and period already shown. A stopped export leaves each CSV either complete or untouched, with no stray files. Queued operations are dropped. Afterwards, where the progress was, the window states how the export ended or where it stopped.

Today the main window hands loads and exports to cArchWorker on its worker thread. It shows a busy label while one runs and queues later requests, such as a refresh, as pending. The worker reports progress(done, total) as it goes through hour files. Nothing tells it to quit early. So closing the window waits for a running export to finish all its hours, and the only way out of a long period is to sit through it. When an export ends, the busy label simply hides and the user is not told what was written.

I want cancellation to be cooperative. The window sets a stop request, and the worker checks it between hour files. Killing the thread is not an option because it could tear a write in half. Checking between files also fits the progress signal, which already marks those boundaries. Closing can reuse the same path. The closing test should then say the export stops at its first hour rather than running to its end, while still expecting one finish and one gate entry.

For a load, "nothing half-loaded" means the worker builds the new series aside and the window swaps it in only on completion. The stop should be visible in the worker's load report, which I expect to carry a stopped flag. Then the loaded records keep the same shared data, the graph keeps its point count, and the period and the begin-time label keep their old values. This holds even though the period dialog already chose a new preset before the stop. The window must apply a new period only when the load finishes, or restore the old one.

For an export, each CSV has to land whole or not at all. That probably means writing to a temporary name and renaming it over the old file. A stop must then also clean up the temporary. The file count in the archive directory must equal the hour files plus the CSVs, with nothing left over. At the end I show a message label in place of the progress bar. For a full run it reads "Записано 0 CSV в ./archive\nбез файла: 1 ч" in the existing directory-and-hours test. After a stop it begins "Выгрузка остановлена после ". A stop also clears the pending queue, so a refresh queued behind the running operation never starts.

The edge cases are a stop that arrives before the worker has touched any file and a stop that arrives after one file is done. A day-long export is useful here because its hour files sit at the end, after the hour where the test holds the worker and after any hours converted ahead. That should keep the number of finished CSVs below the total.

The new test runs four cases: load or export, held before the first hour file or after one. The existing Gate holds the worker at the start. A direct connection on progress with a semaphore pair holds it after one file. For the export, every archive CSV is first overwritten with "old", and reference output is made with exportHourFile. The test checks that the stop button is visible and at least 40 by 40 while the operation runs and hidden after, and that the pending queue is empty right after the click. The window must be shown, since a hidden window draws no curve.